When a synthesized sample's raw amplitude is large, normalising it to the 16-bit peak can overflow and wrap, which produces garbage or flipped samples instead of a clean, correctly scaled waveform. Loud synthesized instruments should come out scaled to the intended peak.

In SynthesizeSample, the 32-bit mixing buffer is normalised after synthesis. The code takes the largest absolute value as peak, which is an int64_t of at least 1, and then writes each sample as buf[i] * kPeak / peak. Only the division sees 64-bit width. The product buf[i] * kPeak is still formed in 32-bit arithmetic, probably because kPeak is a plain int constant. Once a raw sample is big enough, that multiplication overflows before the division can bring the value back down. That is undefined behaviour, and in practice it gives wrapped values with the wrong sign or size.

The fix is to widen the sample to int64_t before it is multiplied, so the whole expression runs in 64 bits. I prefer this to pre-scaling the buffer or reducing kPeak. Keeping the current arithmetic exact means quiet samples behave exactly as they do now. Because |buf[i]| ≤ peak, the result stays within ±kPeak, so the cast to int16_t remains sound, assuming kPeak fits int16_t. Negative samples keep their truncation toward zero.

A test should synthesize a sample whose raw values are far larger than kPeak. It should then check that the output's maximum magnitude equals kPeak and that the waveform's signs match the input.